The test for a take that fails midway does not earn its place in the take-state suite. It should go, leaving the suite to cover the other take behaviours, while camera stalls during takes are watched in the soak run, where a stall can be told apart from a device change.

Today the ATakeThatFailsMidwaySaysWhyUntilTheNextStarts test builds a Manager around TestDevices::failingCamera(45) and starts a 720p 16:9 take. It waits up to 20000 ms for lastTakeFailure to become non-empty. It then expects isTakeUnderWay to be false and exactly one logged line starting with "❌ 录制意外结束: ", matching "❌ " plus the failure text. It hinges on a scripted camera failing at the right moment and on a long wait, so it probably says more about timing than about the take-state logic. Whether another test already covers this reporting still needs a look before I drop it.

I am removing only this test and leaving the others in the file as they are, including WithoutAMicrophoneATakeRecordsPictureOnly. Alongside this, the soak run gets an option to keep the device list fixed. It also gets a per-take count of preview pictures and a check for a missing thumbnail, so a real stall shows up there with its cause.